Several source files no longer match the project's formatting style: some lines run past the column limit and some short functions sit on one line. The whole tree should be reformatted consistently, with no change in behaviour, so that later diffs and reviews show only real edits.

In this file, FolderIndex::isPlain spreads one boolean expression over three lines. The first line runs past the column limit. The function rejects an empty name, any name containing '/' or '\\', the names "." and "..", and any name of two or more characters whose second character is ':'. The rule itself is fine. Only the layout is off, so I rewrap the same terms in the same order so that each line fits. I also keep the short-circuit order, which matters because the size check has to guard name.at(1).

I could split the test into early returns, but that turns a formatting pass into a logic edit. I want the pass to be purely mechanical. The same treatment probably applies across the other files: long stream chains, conditions and calls get wrapped, and one-line function bodies get expanded.

The existing tests should pass unchanged. A test worth pinning down is that isPlain still rejects "", ".", "..", "a/b", "a\\b" and "C:", and still accepts ordinary names.